In the results table, the header of the last column, "What became of the inputs", is long and takes too much room. The other columns use fixed pixel widths, so on some fonts the time or result text gets cut off while the reason column is cramped. I want a short header that still explains itself, and columns sized to fit what they show.

Right now ResultsModel::headerData returns a display name from kNames, and the Fate column's name is the full phrase. Apart from the sort-order branch, for any non-display role, including tooltips, it hands off to the base class. The bounds check on section only runs after that role check, and for a bad section in the display role it returns an empty QVariant. I'm shortening the name to "Inputs afterwards" and moving the full explanation into a Qt::ToolTipRole for the Fate section, adding that it applies to standby only. To make that work, the bounds check has to come before any indexing. I'm merging it with the orientation check, so a bad section now goes to QAbstractTableModel::headerData instead of returning an empty value. The sort-order branch above stays as it is.

In the form, the first three fixed widths become widths measured with a bold version of the table font, which probably matches how a run's line is drawn. Each width covers a sample time, "comparison", or "no difference" plus the small icon size, with some padding. Reason gets 300. A test should check the tooltip text on the Fate section only, the new display name, and that an out-of-range section falls back to the base class.